The records state has no place for an open set file: its bare file name (such as "SET00012.TXT"), buffer, control group and last-read record. Without these, set files cannot be opened, read or tracked the way other record files are. Add this state so set handling has a home.

RecordsState already gives each record file a buffer and a control, as with DIR_REC/DIR_CTL, and a control alone for the tax settings file, whose buffer belongs elsewhere. A set file has none of that today, so the set routines, probably in records/set_files.h, have nowhere to keep which set is open, its current record, or its position. I follow the existing pattern: a Record built from SetItem::layout() next to a RecordFileControl, plus the bare file name as a std::string and an int32 record number starting at 0.

I store only the bare name, not a path, because the directory is probably resolved elsewhere, as InstallDir appears to be for DIR_REC. The control's count should cover whole records only, so a truncated trailing record is not counted. The set routines still have to be written or switched to use these fields. A test should open a set, read records and check the number of the last record read, and should check that a partial tail record does not raise the count.